Typing or showing anything beyond plain ASCII does not work. Typed text keeps only the bytes 32 to 126, so accented letters and other non-ASCII characters disappear. Long pasted text is cut into chunks at arbitrary byte positions, which can split a multi-byte character in two. Text shown and typed should be treated as UTF-8 throughout. Each typed character should arrive as one key press carrying its code point. Cursor movement and counting should step by whole characters. Malformed bytes must never stall a loop or skip a position; they should read as U+FFFD.

Right now the string code only knows about bytes. `String` has formatting and a length but nothing that understands characters. Consumers work around that. The SDL text-input handler walks `event.text.text` byte by byte and keeps only 32 to 126. `PlatformPushText` slices its input into fixed byte chunks. Fonts name their frames with single characters. I want one small set of UTF-8 helpers next to `String` so these callers can share the same reading of the bytes.

The core piece is a decoder that reads one character at a byte position of a buffer and returns its size. I'm deliberately not relying on the standard library's locale-dependent multibyte conversions, because their behaviour changes with the environment. I'm also not returning error codes, because every caller would then need its own recovery path. The rule instead is that the helpers never fail. A byte that does not begin a well-formed sequence reads as a single-byte U+FFFD. That covers a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. Because of this, every walk advances by at least one byte and no position is lost. A position outside the buffer returns 0. Loops that test `at < length` never see that 0, so they cannot stall.

The decoding rules need to be exact. Valid lead bytes are 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, for two, three and four bytes respectively. 0xC0, 0xC1 and 0xF5 and up never lead a sequence. Each lead gets a minimum value (0x80, 0x800, 0x10000) to reject overlong forms such as E0 80 80. After assembly, the value is also checked against the surrogate range and U+10FFFF, which catches cases like ED A0 80 and F4 90 80 80. Any failure gives size 1 and the replacement value. The encoder mirrors this: it writes surrogates or out-of-range values as U+FFFD, so an append always produces valid text.

Stepping backward is the subtle part. `Utf8Previous` scans back from `at - 1` over at most three continuation bytes. It then decodes from the candidate lead. It accepts that lead only if the decoded size is more than 1 and the sequence reaches `at`; otherwise it returns `at - 1`. This means a run of stray continuation bytes moves back one byte at a time, matching how the decoder reads them forward. `Utf8Next` reuses this by asking for the start of the sequence containing `at` (that is, `Previous(at + 1)`). It then moves past that sequence, or falls back to `at + 1`. So a position inside a sequence moves to the sequence's end, and the result stays within the length. `Utf8Count` simply counts decode steps. `Utf8Sanitize` copies well-formed sequences as they are, including a real three-byte U+FFFD. It rewrites only the one-byte malformed case, so valid text comes back equal.

Several callers change with this. The text-input event should decode code points and drop both malformed bytes and controls: C0, DEL and C1. `PlatformPushText` should end its chunks only on whole characters. The font loader should name frames in UTF-8 and add a replacement glyph. Key presses also gain modifiers, though that is separate. Any code that moves a text cursor probably needs a look so it moves through `Utf8Next` and `Utf8Previous` rather than plus or minus one.

The tests should pin down the following. Every lead-byte boundary and each rejection case (overlong, surrogate, above U+10FFFF, truncated at end of buffer, stray continuation) should decode to one byte of U+FFFD. Out-of-range `at` should return 0. An encode and decode round trip should hold at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Next and Previous should behave correctly from inside sequences and across runs of stray continuation bytes. `Utf8Count` should match a decode walk. `Utf8Sanitize` should leave well-formed input unchanged.